The RAII handle wrappers in the pv::win32 namespace cover kernel handles, files, modules, GDI objects, DCs, menus and registry keys, but not Windows hook handles. Code that installs a hook must remember to unhook it by hand on every exit path. We want hooks to be owned and released automatically, like the other handles.

The file defines a generic UniqueHandle template with one traits struct per resource kind. Each struct supplies an Invalid value, a Valid check and a Close call, for example RegKeyTraits closing with RegCloseKey. Each kind then gets a using alias. HHOOK has no entry, so anything that calls SetWindowsHookEx probably holds a raw handle and unhooks it itself, which leaks the hook on an early return or exception. The fix that fits the existing pattern is one more traits struct, with nullptr as the invalid value because SetWindowsHookEx returns NULL on failure, UnhookWindowsHookEx as the close call, and a matching alias. A one-off scope guard at each call site would be less consistent with the rest of the file.

Callers that currently unhook manually still need a look, so they can be moved to the wrapper without unhooking twice. A test should check that a default or failed handle is invalid and does not unhook on destruction. It should also check that destruction or reset of a valid handle unhooks it exactly once, and that a move leaves the source empty.